The cube model that our MD2 tests build as a fixture gets its triangle orientation from a small geometry routine. That routine takes the cross product of each triangle, checks it against the cube's centre, and swaps corners when the normal points inward. The result is correct, but nobody can see the real vertex order without working the arithmetic out by hand. The fixture should state its twelve triangles plainly, each wound so its normal points out of the cube. A rendering test should also confirm that outward winding, because culling behaviour depends on it.

Today `Cube` lists six faces as corner quads, such as {0, 2, 6, 4}, and splits each quad into two triangles with skin corners (0, 1, 3) and (0, 3, 2). The `add` lambda computes the normal of every triangle from the corner bits through `at`. It dots that normal with the first corner's offset from the centre, which is the corner minus 0.5. When the dot product is negative it swaps the second and third corners along with their texcoords. That is correct for an axis-aligned unit cube: the normal lies along one axis, and the first corner's coordinate on that axis tells which side the face is on. Still, it is a lot of machinery for a fixed answer of twelve triangles.

I plan to work that answer out once and write it down as a literal table. For the first face, corners 0, 2, 6 give a normal of +x, and the dot with (-0.5, -0.5, -0.5) is negative. So the triangle becomes {0, 6, 2} with texcoords {0, 3, 1}. The second triangle likewise becomes {0, 4, 6} with {0, 2, 3}. Doing the same for the other five faces gives a table that matches what the lambda produces today. Corner and texcoord order both stay the same, so the bytes the fixture emits should not change. I am choosing the literal table over tidying the lambda because a table can be checked by eye against the corner-layout comment. I will reword that comment to say the winding is outward by construction, not decided at run time.

The risk is a typo in the table. One triangle wound the wrong way, or given a texcoord from the wrong half of the quad, would still produce a valid file. It would just render wrongly. Neither the frame-size loop nor the reader tests that use `Cube` check the winding, so a mistake would probably not show up there.

What should pin this down is an on-screen check in the engine test. That test draws the cube with counter-clockwise culling and samples the centre pixel. I will record the depth at the centre, draw the cube again with clockwise culling, and expect a larger depth. That means the near face has been culled and the inside of the far face is visible. Outward winding is exactly what makes this hold.